When the same readings are written two ways, once with the unused 48th reading and once without it, they get different digests. So a calc-lut run with a CSV of 47 densities isn't recognised as the readings that already made the table, and they would be applied a second time without --again. The digest should depend only on the 47 readings the library uses.

Today ReadingsDigest packs every reading it is given, low byte then high byte, and hashes the bytes with Digest. A readings file with all 48 values and a CSV that leaves out the unused last reading hold the same readings for the library, but they produce different byte streams and so different digests. The calc-lut check that compares the digest with the one recorded for the LUT therefore misses the repeat. Only the reference and the 46 patches count, so I limit the hash to the first 47 readings, taking the smaller of the size and that count so that a shorter vector still works. I hash the used readings rather than dropping the 48th value when the file is parsed. Parsing still has to hand back all 48 values, and the digest is the only place that needs to treat the two forms as one.

The header comment, which says "48 readings", has to describe the readings the library uses instead. Digests already in existing logs that were taken over 48 readings will stop matching. That probably needs a look, because it could let one repeat through. The test should write readings.txt and then a CSV of the same 47 densities. calc-lut should refuse the CSV and leave the LUT bytes unchanged, and with --again it should apply the readings.